The Virtual Schedules window is hard to read and easy to lose work in. Load dates appear as bare month/day strings, and the load time is always shown in 12-hour form whatever the user's locale. Nothing in the window says when the planned loads will actually run. Closing with unsaved edits only offers to throw them away, and a change to just the load time can probably slip past that question entirely. Dates should read as a day and month name, the time should follow the user's format, upcoming runs should be listed, and closing with pending changes should offer to save first.

Today ScheduleListModel::data returns e.schDate as it is stored, an "M/D" style string, for the date column. That column is sized to a fixed 70 pixels. The load-time editor hard-codes "hh:mm AP". The window's only text is a one-line intro. SchedulesHandler::windowClose asks kScheduleCloseQuestion through m_shell.confirm only when m_schedChg is set, and OK there discards. The load time is read only in save(), so editing it probably enables Save without setting m_schedChg, and closing then drops the change silently. save() returns void, so nothing can chain on whether the install worked.

For the date column, I parse schDate with sscanf as "%d/%d". When both numbers are read and QDate::isValid(2000, month, day) holds, I return dayOfYearText(month, day) from the shared formats header. Year 2000 is a leap year, so 2/29 is accepted; a schedule dated February 29 is legitimate. Anything that does not parse, or is not a real day, falls back to the raw string, so odd file content still shows instead of vanishing. The column width comes from the font's advance for "29 September " plus a little padding, not a pixel constant, so it keeps the text at any scale. The main list's columns get the same font-based sizing. The time editor uses the shared timeFormat(), as the clock sync window does, so both planning windows agree with the locale.

I add a word-wrapped label under the reworded intro and fill it from planRunsText("brondile") through a new SchedWindow::setRuns. The argument is a name I pass as it is; what it identifies is unclear from here, and the sync window passes its own name the same way. The label is filled on open() and again after a successful save(). A refused save leaves the old runs in place, which is correct because nothing new was installed.

For closing, I move from confirm-to-discard to the shell's askToSave, which offers Save, Don't Save and Cancel. The message window is being reworked for this: ask() takes an action and an optional save callback. The question fires when there is a plan and either m_schedChg is set or the Save control is still enabled. That second check catches the time-only edit. save() now returns bool, so the Save callback is "save() && (discard(), true)". A failed install shows its error, returns false, and the window stays open with the user's edits. Don't Save runs discard(). Without m_plan there is nothing to save, so the window just closes. The sync window's handleClose gets the same treatment instead of silently dropping changes, with its teardown split into close().

Other callers of SchedulesHandler::save that ignore its result need a look, though a bool return should not break them. The header must declare the new return type, m_runs, and setRuns. The shell needs askToSave with the save-then-act and act callbacks this relies on.

Tests should pin down several behaviours. A stored "9/29" shows as dayOfYearText(9, 29), and "2/29" is formatted as a date rather than shown raw. Unparsable or impossible dates like "13/40" come through unchanged. Closing after changing only the load time asks the question. A refused save from that question keeps the window open and leaves Save enabled. A successful save clears the change state, closes the window, and refreshes the runs text.